The rune tower screen changes the player's saved rune state in the middle of drawing itself. Clicking Equip or Sell on a stone edits the inventory while the list is still being iterated. The rest of the list is then skipped for that frame, so it flickers. A quick double click can also hit whichever stone has slid up under the pointer. The socket, unsocket and sell rules live only inside this screen, unlike the shop, tavern and city screens. I want the screen to be draw-only, with one click making one well-defined change after the frame is drawn.

Right now `socket()` takes a mutable `store::Meta` and, when a filled cell is clicked, does the whole unsocket itself. It pushes the stone back to `runeInventory`, clears the cell, plays a click and saves. `stoneRow()` is worse. On Equip it works out `rpg::runeSlot`, bumps any stone already in that slot into the inventory, fills the slot and erases the row. On Sell it adds `runeSellValue` to gold and erases the row. Both happen while `drawInventory` is looping over that same vector, which is why the code has to copy the stone before touching it. It is also why `stoneRow` returns true and the loop breaks, leaving the rest of the list undrawn until the next frame.

The root cause is that game rules and drawing are interleaved. The other screens are moving their actions into the shared `play` layer: `play::leaveNode`, `play::startRun`, and recruit, heal, revive and party toggling in the tavern. So the rune tower should follow the same shape. During the frame I record what the click chose in a small `Choice` holding the kind and an index. After everything is drawn I call `apply`, which hands it to `play::unsocketRune`, `play::socketRune` or `play::sellRune` and passes the result to `answer`. I considered keeping the break-on-change approach and just fixing the flicker, but that still leaves the rules stuck in a screen. Only one click is taken per frame, so a single slot for the choice is enough. A later widget overwriting it is not a real concern.

With the state untouched during drawing, `socket` can take a const `Meta`, and `stoneRow` can hold a const reference to the stone instead of a copy. `stoneRow` becomes a static function that returns nothing. The scroll handling moves to the shared `beginScroll` / `endScroll` pair with an id of "rune.stones". That probably takes over the clipping, the click guard for rows hidden under the bonus panel, and the scrollbar that `ListClickGuard`, `SavedState` and `scrollbar` did here. I should confirm that it really does before dropping them.

Sound also needs care. Click, Star2 and Coin used to play here. Once this moves, the sounds have to come from the `play` functions or from `answer`, and I need to look at which one does it so nothing goes silent or plays twice.

The double-click case is the subtle one. After Socket or Sell the row is erased and the next stone closes up under the pointer. So for those two kinds I call `ctx.changedUnderPointer()` before `endScroll`, the same way the tavern does after a hire. Unsocket appends to the end of the inventory, and the socket cell stays where it is. That is why I leave that case unflagged. The socket-into-filled-slot swap has to keep its exact behaviour: the old stone goes back to the inventory and the chosen one is removed by its index. That logic now belongs to `socketRune`. The cast of the socket index to `std::size_t` and back to int in `apply` is harmless for `kStatCount` cells.

Tests should pin down the following:
- Equip on an empty slot moves the stone into the slot and out of the inventory.
- Equip on a filled slot swaps the two stones.
- Unsocket returns the stone to the inventory and empties the cell.
- Sell adds exactly `runeSellValue` in gold and removes only that stone.
- In the frame with the click, every visible row is still drawn.
- A second click landing on the row that moved up does not sell or equip that stone.